The engine's built-in second product, Fixwell Java, is only a placeholder. Its consent screen is blank, it has no privacy or article links, and it has no diagnosis rules. Any run that doesn't install its own product config therefore shows an empty consent page and can't diagnose or link anywhere. Fill it in so the fallback product works end to end until the app entry replaces it.

Right now `ConsentCopy::standard()` returns a default-constructed copy, so both headings and both bullet lists are empty. `fixwellJava()` sets its markers, cache directory, copy and consent, but it leaves `urls` and `diagnosisProfile` unset. `ProductConfig::current()` falls back to `fixwellJava()` whenever nothing has been installed through `setCurrent`, so these gaps show up whenever the engine runs alone.

For the consent text I'm writing the two headings and their bullets directly into the static. The privacy bullet about the "How did we do?" score uses curly-quote escapes so the file stays plain ASCII. For the links I'm not filling each field by hand. I'm using the new `ProductURLs::publisherSite`, which keeps the hosts in the publisher header and only takes the product's privacy path and the Warp UTM content tag ("/fixwell/privacy", "fixwell_audit"). Any other product can reuse it the same way. The diagnosis rules come from a shared `JavaProfile` held as a const shared_ptr, which is why the file now includes `<memory>` and the diagnosis header. The file comment needs updating too, since the values are no longer pending. Tests should check that the consent bullet counts aren't empty, that the privacy URL ends with the Fixwell path, that the Warp link carries the UTM tag, and that `diagnosisProfile` is non-null when no product has been installed.